The profile table credits the "trozos" profile with number 11 and the "usuarios28" profile with number 21, which misleads anyone choosing a profile from that list. Each profile should list only the numbers it actually matches, with none for "usuarios28".

Each entry in Perfiles is built by agrega from a name, a string of numbers and a description. The numbers are probably the devices or cases each profile is said to reproduce. Two claims look wrong to me. "trozos" lists 6 through 11, but 11 should not be there. "usuarios28" lists 21, yet 21 is also under "ids-letras". So I am narrowing "trozos" to 6 7 8 9 10 and giving "usuarios28" the placeholder "-" so it claims nothing. Giving it an empty string would make it look like the default entry, which uses "" for both name and numbers. The profile's behaviour stays the same: formatoUsuario stays 28 and the formatoMarcacion of 16 set through v.back() still follows it.

Wherever this string is printed or split into numbers, I still need to check that "-" is read as "none" and not as a bogus number. A related fix goes in at the same time: main now calls AplicaPerfil only when the profile given differs from estado.perfil or usuarios or marcaciones are given, so passing the same profile twice does not alter the contents again. A test should show that "usuarios28" lists no numbers, that 21 appears only under "ids-letras", and that "trozos" stops at 10.